Two front-end save tests each carry their own identical list of unusable saves: one with a stray byte, one that cannot be read, and one that cannot be opened. Each entry also holds the message the player is told about it. The test that keeps the bad save beside a new one has a copy, and so does the test for a save that cannot be moved aside. If a case or its message changes, both copies have to be edited and could drift apart. The two tests should work through one shared set of cases so they always cover the same saves and expect the same wording.

Today ASaveTheLoadCannotUseIsKeptBesideTheNewOne and ASaveThatCannotBeKeptAsideIsLeftAsItIs each declare a local struct Case and a const array, cases, with the same three rows. Each row has a name, three flags (strayByte, unreadable, unopenable) and the expected text, such as "it holds 2849 bytes instead of 2848". Both tests then loop over their own copy under SCOPED_TRACE(c.name). The duplication is word for word. The risk is that someone adds a fourth kind of bad save, or rewords a message, in one test and not the other. The second test would then quietly stop covering something the first one does.

I'll lift the struct and the array to file scope, just above the first of the two tests, with a short comment saying what they describe. Both loops will iterate over that one table. I considered turning the tests into parameterised tests over the cases. That would change how the tests are named and reported, and the tests have setup of their own outside the loop: the second one creates the save.bin.damaged/older folder and resets screen->unsavedReported inside each pass. A plain shared table keeps that structure and the SCOPED_TRACE labels exactly as they are. The table stays inside the test file. Other test files are being tidied in a similar spirit, with fixtures moving into shared headers, but this table is only used here.

Nothing in the loop bodies needs to change. The field names stay the same, so c.strayByte, c.said and the rest keep working. The table must be at file scope so both tests see it. I need to check that the new type and array names don't clash with anything else at that scope in this translation unit. No new test is needed. The existing two should pass unchanged, still running all three cases each, which confirms the refactor kept behaviour the same.